A settings sync that recreates the handheld database (desktop overwrites handheld, install sync, profile install) needs to open a database by its own name and card. Today it can only open the fixed Korvet database on card 0. Separately, duplicate detection drops any key bytes after a zero byte. Traverse reports carry seven bytes after "$" in their key, so two reports that differ only after a zero byte can be treated as duplicates.

At the moment `KorvetDatabase::Open()` always calls `OpenHandheldDatabase` with `kKorvetDatabase` and card 0. The new settings code has to open whatever database its descriptor names, on that descriptor's card, and clear out the non-report records. That code is `RemoveSettingsRecords`, called from the synchronizer's `OpenHandheldStore`. I am adding an `Open(name, card)` overload and making the existing `Open()` forward to it with the old arguments. That way current callers keep the same behaviour, and the `Close()` done before opening lives in one place. The header needs the new declaration, and its comment on `DuplicateKey` has to be updated.

`DuplicateKey` currently stops at a comma or at a zero byte. A report key is "$", then seven bytes, then the report name, and those seven bytes can probably contain zeros. Any such zero cuts the key short. I will stop only at a comma, so zero bytes become part of the key. Tests should check three things. Two report keys that differ only after an embedded zero must give different keys. Settings keys must still end at the first comma. Finally, `Open(name, card)` must pass its name and card through to `OpenHandheldDatabase`, while `Open()` still passes `kKorvetDatabase` and card 0.